Several order-related sources each carry their own private copy of the same check, which treats a directive value as switched on when it is "S" or "O". The copies sit in anonymous namespaces of the order session, kit purchase, window setup and item list code. Any fix or change to what counts as "on" has to be repeated in every copy, and they can drift apart. The check belongs with the directives themselves. Every caller should use one shared definition. What is tested (SEPARA_LINHA, PRAZO_LINHA, USA_ST, USA_KIT) must stay exactly as it is.

In this file, OrderSession's clearRow and conditionExit test m_dir.SEPARA_LINHA, m_dir.PRAZO_LINHA and m_dir.USA_ST through a local isSorO. It returns true when the value equals "S" or "O". The same four-line function is pasted into at least four other translation units. That duplication is the whole problem. It is not a behaviour bug, but it spreads knowledge about the directive encoding that belongs next to core::TDiretivas.

I will give the directives header one shared predicate in the core namespace, core::isSOrO, with the same semantics: true for exactly "S" or "O". Each file includes "core/directives/TDiretivas.h" explicitly and drops its local copy. A using-declaration inside the anonymous namespace keeps call sites short. I prefer that to qualifying every call, because the conditions in clearRow and conditionExit are already long.

I could have made it a member of TDiretivas, much as pricesEnciphered is used elsewhere. But callers pass raw QString fields, so a free function taking a QString fits every existing call without reshaping the conditions. I keep the predicate strict. Some callers deliberately test only "S": usesSecondTermList compares PRAZO_LINHA to "S", and ItemList checks ST_PROGR != "S". Those must keep their narrower comparisons and must not be folded into the helper. Case and whitespace handling must not change either. Lowercase "s" stays false, as before.

Every copy of isSorO has to go in the same step. If a stale copy survives alongside the using-declaration, the name differs, so it won't clash, but the duplication remains; I'll search the project for remaining copies. The free functions in OrderWindowSetup and the orderStatements helper already take core::TDiretivas. A test should fix the truth table: "S" and "O" give true, and "N", "", "s" and "NULL" give false. It should also check that clearRow on the Term row clears PRAZO2 only when both SEPARA_LINHA and PRAZO_LINHA are S or O and the Term2 row exists. Finally, the minimum label should read " Mínimo s/ ST: R$ " only when USA_ST is S or O.